Fract files don't travel between machines with different locale settings. Reading one needs the caller to pass the decimal separator, so a file saved with commas fails to load where a point is expected, and the reverse fails too. Saving also has a flaw: a generator part that is infinite or not a number gets written in a form the reader then rejects. Loading should accept either separator. Every file we write should load back without error.

Right now FractModel::LoadFromText takes a separator and passes it through ReadNumberLine to ParseNumber. So the edge lines only parse when they use that one character. The reading side above it, ReadFractText, ReadFractFile and LoadFractDocument, threads the same separator down, and it also uses it for the display-mode line through ParseBoolean. I'll drop the parameter from that whole reading chain. The lines will go through file-level parsers, ParseFileNumber and ParseFileBoolean, which take a point or a comma but never both in one number. A comma always counts as decimal, never as a thousands mark, and text like INF or NAN is refused. I'm not inferring the separator once per file, because a comma-only or integer-only file would be ambiguous. Each line decides for itself.

SaveToText keeps its separator, since writing still follows the user's setting. The catch is that the reader refuses non-finite text, so the writer has to emit finite numbers only. Before formatting, I'll map NaN to 0 and clamp infinities to the largest double of the same sign. FormatNumber then needs to write the largest double truncated rather than rounded up, or the output would overflow on read. Tests should cover mixed and doubled separators, the comma-as-decimal case, and extremes such as max, denorm_min and near-max values round-tripping within a relative error of 1e-14.